Several test helpers wait for a condition by hand. Each keeps its own deadline and polls in a loop of short sleeps, and the same loop is copied from one helper to the next. The waits should behave as they do now: process events until the condition holds or the time runs out, then report which happened. They should rely on Qt's standard test wait rather than a private loop, so the helpers stay short and all wait the same way.

ErrorBoxWatcher::waitFor builds a QDeadlineTimer from timeoutMs. It then calls QTest::qWait(10) over and over while fewer than count boxes have been seen, and finally reports whether seen.size() reached count. LoopbackServer::waitForRequests and the script evaluation helper repeat the same loop. QTest::qWaitFor already does exactly this: it processes events until a predicate is true or the timeout passes, and it returns whether the predicate became true. I can pass it a lambda comparing seen.size() >= count and return its result directly. The return value keeps the same meaning, and the QDeadlineTimer include can go.

The other helpers get the same rewrite. In the evaluate helper I keep returning whatever result holds, and add a warning when the wait times out. A test should check that waitFor returns true once enough error boxes appear, and false when the timeout passes first.